Every start-up runs SQLite's quick check, which reads the whole database file, and that cost grows with the file. The check should run only when a verdict matters. A damaged file must still never be upgraded, and users should still get the clear "damaged file" message rather than the engine's raw error.

Today `DatabaseFile::open` runs `checkIntegrity` (`PRAGMA quick_check`) on every existing file that has tables, whether or not an upgrade follows. Only after that does `TDataModule2` open its tables, masters before details. The check exists for two reasons: to avoid writing on a damaged file, and to tell the user plainly that the file is damaged. For the first, it is enough to run it in `open` only when `version < current`, just before `SchemaUpgrade::run`. To make that possible, `version` has to be computed before the branch on `tables == 0`. I rename the internal function `verifyIntegrity` so that the name `checkIntegrity` is free for a public static that works from a connection name.

For the second reason, I wrap the table opens in the constructor. If a table fails to open with `DatabaseError`, I call `checkIntegrity`. It throws its own damaged-file message if the check fails; otherwise the original error is rethrown. The outer catch still releases the connection in both cases. The cost is that damage on pages the start-up never reads goes unnoticed at opening. For that reason the start-up damage test has to corrupt the root page of `vestamar`, a page the start-up does read, rather than the last page. A new upgrade test should pin down three things for a file damaged near its end: the damaged-file message appears, the file's bytes are unchanged, and no copy is left behind.